A wait with a timeout in the message loop currently measures real wall-clock time, even under the headless backend, whose clock is virtual. Such a wait therefore sleeps in real time, does not move the headless clock, and never lets timers due during the wait fire at their virtual time. Timeouts should run on the application's own clock, so headless tests stay fast and give exact, repeatable results.

Today PumpWhileWaiting takes its start and elapsed time from std::chrono::steady_clock and calls Iterate in slices of at most 100 ms. The backend, though, already has its own notion of time in Now(): real time on a display, a virtual clock in headless mode that advances by the time the loop waits idle. Mixing the two clocks is the bug. I'll measure start and spent with Now(), compare them as unsigned, and cap each slice at a named constant in the header. That way tests can compute the expected clock, and the doc comment can promise that done() is checked at least once per slice. On timeout I return false directly instead of re-checking done(). The loop condition has already checked it just before. The chrono include goes away.

At the same time, Guard wrapped backend work in Dispatch. The loop's rounds (posted tasks, timers, paint, idle) already dispatch their own pieces, so backend callbacks ended up with a second, outer guard. I'm renaming Guard to CallFromBackend. It only runs the step and keeps the exception for the loop to rethrow. Every GTK callback site has to switch to the new name. A headless test should pin down three things. A 30 ms wait moves the clock by exactly 30. A 20 ms timer fires at start+20. A clock that jumps inside done() ends the wait after three looks, with two idle slices between them.